The writer-lock helpers for staging folders still call the folder they look in "hidden", both in their parameters and in the member that `OtherWriters` keeps. That name no longer says what the folder is. The trash code now speaks of the library's work folder, and these helpers only ever look in the folder that holds the staging folders. Readers and callers should be able to tell from the names and comments alone which folder to pass. How writers are locked, checked and waited for must stay exactly as it is.

Today `lockAsWriter`, `isWriterAlive` and `waitForWriter` each take an `int hidden`. They hand it to `openStaging`, which opens `name` beneath it as a directory, without following links and close-on-exec. `OtherWriters` stores the same descriptor as `hidden_` and passes it on from `isAlive` and `waitForAll`. The header describes it as "the open folder `hidden`". The trash code is moving from `hidden` to `work`, and `moveLivePhotosToTrash` now reports a failure against `opened.workPath`. So "hidden" as the name of one catch-all folder is on its way out, and these helpers should name what they actually need: the folder the staging folders sit in.

I am keeping this to a rename: the parameter becomes `staging` and the member becomes `staging_`, with the header comments to match. Logic, flags and the shared-lock probe in `isLocked` all stay as they are. I could have pushed the choice of folder into these helpers, for example by having them open it themselves from a library path. But that would move descriptor ownership into code that just borrows a descriptor, and every caller already has the right one open. Changing only the names keeps the behaviour identical and the review trivial.

One spot reads a little close. `OtherWriters::isAlive` already takes a string parameter called `staging`, the folder name, so the call becomes `isWriterAlive(staging_, staging)`. The trailing underscore tells the int member from the string, and the types differ, so a mix-up would not compile quietly. It is still worth a second look when reading. Callers that build `OtherWriters`, or that call these three functions, probably need to pass the staging folder's descriptor rather than the old hidden one. Where that descriptor comes from after the library-opening changes still needs checking at each call site.

Since behaviour does not change, the existing tests for locking, liveness and waiting should pass untouched. What a test should pin down is the wiring. A staging folder created where the library opening puts staging folders is found locked by `isWriterAlive` while its writer holds it. `waitForWriter` returns once that folder is removed or its writer lets go.